When another program holds the CSV open without delete sharing, loading still copies the rows to history and leaves only the header. But the test never checks that the file itself survives. It should prove the same file is emptied in place, not deleted and recreated.

The test CopiedWhileAnotherProgramHoldsTheFileWithoutDeleteSharing writes a header and rows to the CSV. It then opens the file through HeldOpen with FILE_SHARE_READ | FILE_SHARE_WRITE and no delete sharing, and calls harness.load(). It checks three things: the history copy under kFirstRowName holds everything, the CSV is reduced to kHeader, and the console shows only kLoaded. None of that tells an in-place truncation apart from a replacement. The replacement case would be a delete-or-rename followed by a fresh create that happened to succeed, or some fallback path. A later change could swap the strategy without any test noticing.

I take the file's identity through the existing identity helper into a Quorvel::FileIdentity before the other handle is opened. After the load I assert it is unchanged, with a message saying the file was copied and then emptied in place. Capturing it before the open matters, so that the baseline comes from the file the other program actually holds.